The start-up clean-up of abandoned private temporary folders can throw if reading the temporary folder fails partway through, because advancing the listing reports errors by exception rather than through the error code the loop already passes in. That can take down a run over a best-effort chore. The clean-up should stop quietly on a listing error, and a failed removal of one folder should not end the scan. Separately, the "is this still the same file at this path" check now lives in two places and should be shared.

Today removeAbandonedFolders walks temporaryFolder() with a range-for over a directory_iterator built with an error_code. Only the construction honours that code. The range-for advances with operator++, which throws filesystem_error on failure, and an abandoned-folder sweep should never throw. The loop also hands the same ec to fs::remove_all, mixing the listing's error state with that of an unrelated removal. I plan to drive the iterator by hand with increment(ec), keep going only while ec is clear and the iterator is not at end, and give remove_all its own error_code. That way a folder that cannot be removed, for example one whose files another user or a race left behind, leaves the scan running, and a real listing error ends it without throwing. The filters stay as they are: the prefix, lstat, is-a-directory, owner equal to geteuid, then a non-blocking flock.

makePrivateFolder, after taking the lock, compares fstat of the open descriptor with lstat of the path to confirm the folder was not removed and recreated by another run's clean-up. FileLogger has the same comparison, negated, as replacedOnDisk. I am moving it into a shared helper next to FileLock, which already does flock work, and calling it from both places. The logger's inverted sense has to be flipped carefully at its one call site.

Tests should cover two things. A removal failure in one folder must not stop later matching folders from being removed. The identity helper must return false once the path is renamed or unlinked, and it must not follow a symlink at the path.